The list screens (transactions feed, collections, sales, products) each build their 300-pixel-wide right-hand side panel by hand, with the same scroll-area setup and the same card column. Every copy has to keep the bottom clearance so the last card can scroll out from under the floating add button. This drifts easily. The panels should come from one shared definition so they look and behave alike.

Today TransactionsFeedScreen::buildSidePanel, CollectionsScreen::buildSidePanel, SalesScreen::buildSidePanel and ProductListScreen::build each create a QScrollArea by hand. Each sets a fixed width of 300, makes the widget resizable, uses no frame and turns the horizontal scrollbar off. All but the product screen then add an inner widget with a QVBoxLayout, margins (0, 0, 4, 0) and spacing 12. The feed and collections screens end the column with a stretch, then spacing of FloatingAddButton::kLift + 40, then setWidget. What the sales screen does at the end of its column still needs a look before I change it. I am moving this into the shared list-screen helpers file, which already holds addLoadingAndErrorPages.

I split the work into three helpers. makeSidePanelScroll covers the product screen, which puts its own ProductSidePanel into the scroll area and has no plain column. makeListSidePanel returns a small ListSidePanel struct holding scroll, inner and column, so each caller can still reach the pieces it changes. Sales, for example, turns off auto-fill on both inner and the viewport. finishListSidePanel adds the stretch and the add-button clearance, sets the widget and returns the scroll area. I keep this as a separate step, not a callback, because callers fill the column with their own cards in between. The object names are still passed in by each caller, so style sheets and tests that look panels up by name keep working. The file now needs includes for QScrollArea and floating_add_button.h, and the struct has to be declared in the header. A test should check that each panel's object name is unchanged, its width is 300, and that its bottom spacing still includes kLift.